The bench window class, feuilleP, has grown too large. Its graph-tools source file also draws the kept measurement crosses and the curve legend, and it carries includes and helpers for graph views, table export, file dialogs, menus and safe saving that the file no longer really needs. The curve and drawing work should live with the rest of the titration's drawing, and this file should only build and wire the graph's tool line and handle table export. Nothing the student sees or does should change.

Right now this file builds the graph tool line in createGraphTools and connects the conserver box to Option2_Click for the current situation. It also holds drawKeptPoints and drawCurveLegend. drawKeptPoints returns early unless conserver is checked, the current index is non-negative and maxaxe is non-zero. Otherwise it puts a cross in the situation's colour for each measured point. drawCurveLegend returns early unless Check1 is checked. It lists "Courbe n° k+1 : solute" for each finished curve, draws nothing if there are fewer than two, and draws the legend at pen width 2 before putting the old width back. Those two routines belong with the titration's drawing, which is moving into its own curves class behind a CurvesHost interface. The header already forwards reinitialise, placepoint, tracecourbe, redessine and tabule to m_curves.

So I take both routines out of this file rather than keep thin forwarders here. With them go the includes that only they or older code used: graphlines, graphview, graphframe, tableexport, safesave, coretext, messages, and the Qt action, file, dialog, frame, menu and push-button headers. The local fromStd helper goes too. exporterTableau stays, so valuetable, tableexportdialog, linestool and parametrespage stay, and I still need to check that exporterTableau compiles without the removed headers.

The new home must keep every early return exactly as it is: the checks on conserver, a negative index and a zero maxaxe, the Check1 gate, and the rule of fewer than two entries. It must also restore the pen width and still call update. A test should check that a single finished curve draws no legend, that two finished curves draw one, and that unchecking conserver draws no crosses.